The serial monitor command still reaches for the shared serial helpers (port and baud resolution, opening the port, line splitting, read chunk size) as if they lived in the zav namespace. Those helpers now belong to the tools namespace, so the monitor no longer builds. It should compile against them and behave exactly as before.

run_serial_monitor first validates the timeout. It then resolves the port and baud and prints the header. Next it opens the port and reads chunks of SERIAL_READ_CHUNK bytes, passing them through a SerialLineSplitter until the deadline or a failure. Every one of those helpers is currently named unqualified, which only works while they sit in zav. The shared serial code, which this file pulls in via tools/serial_lines.h, is being moved into zav::tools. So the function calls, the splitter type and the constants all need the new scope, and I should confirm the matching headers actually declare them there.

I'll write out tools:: on the function calls and the splitter type, so a reader can see they come from shared code. The two constants, SERIAL_READ_CHUNK and MAX_SERIAL_WINDOW_SECS, are used inside array sizes and probably limit checks, so I'll bring them in with using-declarations at the top of zav rather than spell them out everywhere. Nothing about behaviour should change. The existing monitor tests, covering timeout handling, line output and error propagation, just need to pass unchanged. Any other callers of these helpers probably need the same treatment.